On the work-order items page, clicking for a new item after another station has deleted the order can go wrong. The field the user is still in, such as a lookup code, can write its shown value into another item, or start a new item on an emptied page. The refresh should leave the items untouched.

Today bNovaStavkaClick stores the current item with SpremiStavku(true) and then checks NalogPostoji on the current order. If the order is gone, it shows the info message, clears stavkeOtvorene_ and refreshes tRadniNal. Focus stays in whatever field the user was typing in. When the items change under it, that field probably writes what it shows into the record that is now current. That can be a code the user took back, put into the next item, or a fresh item on an empty page. So before the refresh, the field has to be left while the item it was entered on is still current.

I am adding one helper, NapustiPoljeStavke, and calling it from both this path and ZavrsiStavke, instead of handling focus separately in each place. It returns true straight away when the page is not 1, when gStavkeRN is already active, or when the grid cannot take focus. Otherwise it focuses the grid and returns false if the field refused to let go, and the click then stops without the message. Tests should cover three cases: a deleted order with a code field active leaves no stray or altered item, a field that refuses to exit keeps the page, and the normal new-item path is unchanged.